The headers are split into folders that no longer fit what they hold. Everything the tool passes through sits under "platform", "data", "extension" or "resources", and picture names are typed as loose strings at the call sites. Regroup the sources into folders by role, and give names one shared definition, so each concern is easy to find and typos are caught at build time.

This is the program's entry point. It pulls in the accessibility bridge, core dumps, graphical session, signal watcher and tool process from the "platform" folder. It sets the window icon to the theme's "lifi-menu" icon, falling back to Images::iconNamed with a literal "IconMenu". That string is the only thing tying the call to the bundled picture, so a misspelling would probably only show up as a missing icon at runtime. Across the project the old "platform" folder is being split. These five headers become "system", D-Bus and tray code moves to "desktop", and the tool queue moves under "core". The old KeyConstants header gives way to "ui/Texts.h" for names and texts, and to a protocol header for the tool's wire form.

Here I only need to point the includes at "system/…" and add "ui/Texts.h". Then I pass Key::PictureName::k_IconMenu in place of the string. That needs iconNamed to take that key type, or something that converts to it, which I still have to check in Images. Nothing else in main changes: the theme name, the desktop file name, and quitOnLastWindowClosed(false) stay as they are. For tests, the build is the main guard. One check that the fallback icon still resolves to a non-null image, with no theme present, would cover the constant.